The command-line tool describes faults in its own words, which differ from the window version's. It also works out output names by its own rule instead of the name the save dialog proposes. It cannot choose a noise level for each picture, so batch users must guess one level for all of them. The info report gives no hint of how noisy a file is. Per-file progress does not say which file of how many is being worked on. I want the tool to use the same words and names as the window version, to offer a per-picture estimated noise level, to report the level actually used, and to show the noise measurement and suggested level in info output.

Today the CLI keeps private copies of things the rest of the program already knows. TypeName is a hand-written table of 22 file type names with a bounds check. DescribeImageCode is a switch over the image result codes. Join glues the host's messages together when a write fails. These drift from the window version's wording. The profile path is another case: it asks ReadProfileFile for its own message and falls back to a home-made sentence. The shared result-words and format-list code should supply all of this. So I will route image codes through one small ImageWords helper built on ResultWords with ResultKind::kImage. Profile failures will go through ResultWords with ResultKind::kProfile and the profile path, and ImageTypeName will replace TypeName. All three local helpers then go away.

The write step matters most here. writeResult now returns a Result instead of an int. The old code treated -1 as "a check refused, read host.messages()", and that special case disappears. Only a failure of kind kImage is a disk fault, and it needs the "cannot write <path>:" prefix. Any other kind already carries a complete sentence, so I print ResultWords alone. kSavedWithoutExif still counts as success. Its note now uses the shared words rather than the fixed "camera data too large to keep". I pass keepOutputWindow as true so the CLI writes whatever output window the settings chose. The document tests cover this case through a kept edge or noise window. EstimateJpegSize now takes the image itself, so the quality search passes src directly.

For the noise level, the pipeline has an estimator. When the auto-level option is set, I call EstimateNoiseLevel on the opened source picture. The estimate targets the engine's threshold, and High Noise mode multiplies the level by 4. In kModeHighNoise I therefore divide by 4 and round to one decimal. A negative return means no estimate, and then the configured level stays. When the estimate is used, the note says "level N (estimated)" using %g formatting. The report records doc.noiseLevel after this step, so JSON gets a new "level" field whatever its source. Because the level note may already exist, the quality note and the EXIF note must append with ", " rather than overwrite. The old quality assignment would have erased the level note.

In info output I add noiseSigma, rounded to two decimals, and suggestedLevel, which honours --threads. A picture the estimator cannot handle probably yields a negative suggestion. I will check what it returns for tiny or odd images.

Output naming currently takes the stem and appends "_NR" plus an extension. I would rather start from ProposedSaveName so the CLI and the dialog agree. The existing choices still apply on top: --type replaces the extension, and an extension we cannot write becomes .jpg. The folder is still the input's parent unless --output-dir is given.

For progress, beginFile gets the file's 1-based index and the total count. That means the loop becomes indexed, and the interrupt check stays at the top. The console host's signature has to change to match. Tests should pin several things. The estimated level is divided and rounded in High Noise mode, and an estimate failure leaves the configured level. Notes combine without loss. Write failures of each kind get the right prefix. Output names match the save dialog's proposal under --type and for unwritable extensions.